The test where the security list cannot load under an exclusive lock checks the elapsed time, the error message and the reset security number. It never checks that the chooser stays hidden, and a chooser that does open could stall the run. The test should fail cleanly and say so when a chooser appears.

The test sets CurrentSecurityRN to 4 and ChooserCallerCode to 20, and a lock wait of 1000. Another connection holds BEGIN EXCLUSIVE with a 3000 timeout. The test then expects ShowSecurityChooser() to return 0 in under 1800 ms, the "Errore: " text built from LoadRefusedText, and CurrentSecurityRN reset to 0. If the refusal fails to stop the chooser, it probably runs a modal loop, and the test blocks instead of failing. Elsewhere LockRefusalScope is coming out of saveRow and moveTo, so how refused reads behave is shifting. This test needs to pin the outcome directly.

I'll start a QTimer that fires every 20 ms. It looks up loadedChooser(), and if the chooser is visible it clicks abbandona and counts it. Clicking cancel lets a stray dialog close instead of hanging. The timer still fires inside a modal's nested event loop, so it can reach the dialog. I connect with the timer as context, stop it after the lock scope ends, and then assert the count is zero, alongside the existing timing and message checks.